`orlevan-cli check` misses several kinds of damage that the program itself already runs into. It does not report a phrase line holding a control character such as NUL. It does not report a rich-text file that is cut short, or one whose groups nest absurdly deep. It does not list the copy left behind when a save is killed. Its note on a UTF-8 file also no longer says what the program does with such a file. Users need `check` to name each of these, so that they can act before the program saves over their files.

The check test builds a folder with one of each kind of problem and compares the findings, line by line, with the expected list. Today that list has a per-byte encoding finding for X.Dat. It has a UTF-8 finding for W1.Dat that only says `orlevan-cli import` converts it. It has the missing-file findings and the per-line format findings for Words.dat. The phrase loader used to report only whether a rich-text document was whole. It now returns a damage kind that covers UTF-8 and lossy UTF-8, and it probably covers cut-short and too-deep documents too. So `check` should report what the loader now knows, in the wording the chat command uses on standard error.

I am extending this one test rather than adding separate tests, because its point is that every kind of problem appears together, each with its file and line. The new cases are as follows. I append a Words.dat line with a NUL inside, and expect the U+0000 finding at line 12, in the same group as the X.Dat byte finding. I cut a `rtf::writeDocument` of three paragraphs just after the "t" of "two", and expect "cut short … (lines read: 3)". I write a Begin.dat with 5001 opening braces, and expect "nest deeper than any editor writes (lines read: 1)". I add a five-byte `.orlevan-save-Ab12Cd` leftover, and expect it to be listed with its size, together with the note that the next start removes it. W1.Dat keeps its UTF-8 content, but its message now says the program reads the file as UTF-8, saves it as Windows-1251, and that import converts it now.

The order of the expected lines is part of what the test pins down. Character-level findings come first. File-level damage comes next, in the order the files are met. Then the missing files, then the leftover save copy, then the per-line format problems. The check code probably needs a look to make sure it emits findings in that order, and that a file with a control character is not counted twice.